Long answers pasted from a table (numbers and words, each followed by a tab) lay out poorly. Segments end at the last place before every tab, and a tab makes a segment non-plain, so lines full of tabbed numbers get few or no usable segments. Where nothing in the line runs right to left, a segment starting right after a tab should be allowed, and may contain further tabs. Its tabs must come out exactly as wide as in the whole line, and its glyphs must match, including digits that take their script from words before them.

Today `layOutUpTo` treats any tab as a wall. As soon as `nextPlace` reports that `lastTab` moved past `tabBefore`, the current segment is closed at `lastPlace`. The next one starts only at the next place, and places are script changes, soft cuts or right-to-left words. A run of digits and tabs has none of those, so it never gets segmented. `eachLetterItsOwnGlyph` also rejects any tab outright, so a segment holding one can never be plain. The reason for this caution is real: a tab's width counts from the start of the line, so a segment laid out on its own would place its tabs wrongly.

There is one spot where that worry disappears, which is right after a tab. Qt's line starts a new item there, and the text stands on a tab stop. A segment starting at that point has every later tab at the same stop as in the line. So when nothing may reorder, I want `nextPlace` to report a place at any character that directly follows a tab. The segment starting there may then hold tabs, rather than being cut at the next one. I'd rather do this than make tab widths relative to some offset, because the tab stop already realigns everything and no cross-segment state is needed. Such places should not also be tried as soft cuts. And since a place now has to carry more than its index, an int plus a separate `softStart` flag no longer suffices; a small struct holding the position, softness and extra context reads better.

The tricky case is a character after the tab that takes its script from what came before: a digit, a mark or punctuation. Laid out alone it would get Common and might shape or fall back differently. So I'll record the letter that last gave the script. When laying out the segment, I'll put that letter and a tab in front of it, then subtract the x where the real letters begin. That letter is in the line anyway, so its height costs nothing new. This only holds if whatever stands in front gives the same script, so I'll accept such places only while no letter of the text has switched away from the heading's script. Characters with a script of their own after a tab are always fine.

Laying out through a bare `QTextLayout` gets tab stops in the font's device pixels. The answer's line lives in a document without a device, so the segment should be laid out in a `QTextDocument` with margin zero and the same default font. Then its stops agree with the line's. Glyph runs are then taken only for the letters' range, positions shift by the prefix's x, and `horizontalAdvance` has that x taken off.

Plainness has to learn about tabs too. Tabs show no glyph, so while walking runs I skip them in the letter index. After a skip, the expected x restarts at the run's first glyph position, since that's the tab stop. The final check then accepts trailing tabs and stops counting a tab as disqualifying; surrogates and marks still disqualify. The unit indices passed to `appendInFewDozens` must skip tabs the same way and be offset by `start`, now that the letters are indexed from zero.

The test should be the pasted-table case: lines of tab-separated numbers, then words of two scripts (Latin and Cyrillic, with kerning pairs) followed by numbers between tabs, long enough to need segmenting. It should highlight something like "5\t" so colours cut inside those segments. That pins down tab widths, digits inheriting script across a tab, and glyph indices around skipped tabs.